Importing HTML that comes from the server can crash or stall the app when the markup nests very deeply. Nothing caps how deep a server text may nest, so a pathological or hostile body (thousands of unclosed or stacked tags) can exhaust the stack while the text is converted and while the parsed tree is torn down, and parsing itself slows badly as nesting grows. The import should finish for any input, keep all readable text and line breaks, and keep normal styling, list markers and indents for ordinary, reasonably shallow documents.

Today `HTMLImporter::import` hands the whole string to `gumbo_parse_with_options` with `kGumboDefaultOptions`, walks the tree with `walk`, which recurses through `walkChildren` once per element level, and then calls `gumbo_destroy_output`. Every one of those steps is proportional to the nesting depth of the input. `walk` uses a C++ stack frame per level, and the parser's own clean-up also recurses down the tree. On top of that the parser gets slower as nesting grows. Since server texts can nest without end, a deep enough body overflows the stack in my walk or in the teardown, or takes a long time to parse.

I want to deal with each of these separately. For parse time, the tags that nest deeper than a fixed depth get dropped from the input before the parser sees it. I'll put that pre-pass in its own helper, `HTMLNestingLimit::apply`, called with the same limit, `kMaxStyledDepth` set to 64. Its exact handling of malformed tags still needs a careful look. This is only a coarse guard, though. The parser inserts implied elements such as html and body, and it may reparent nodes, so the tree can still end up deeper than the filtered text suggests. The walk can't trust the pre-pass.

For the walk, I thread a `depth` through `walk` and `walkChildren`, counting from the document node. Once an element sits at `depth >= kMaxStyledDepth`, I switch to `walkFlat`. It is iterative, with an explicit vector of entries, and each element is pushed twice, once to open it and push its children in reverse order and once to close it. It emits text via a shared `addNodeText`, skips hidden elements, turns `br` into a hard break, and puts a soft break on both open and close of block elements, which mirrors the recursive path. What it deliberately drops is style, list markers, indent and the table-cell spacing, so the text stays readable without any per-level state. A `preformatted_` count set by an ancestor above the limit still applies, because `addNodeText` reads it. A `pre` opened below the limit won't raise it, and I accept that.

For teardown, I avoid `gumbo_destroy_output` completely. I give the parser a custom allocator and deallocator through `GumboOptions`, with `userdata` pointing at a local object. Each allocation is prefixed by a header in an intrusive doubly linked list, so individual frees during parsing unlink in constant time and the destructor frees whatever is left in one flat loop. The header is `alignas(std::max_align_t)` so the pointer after it stays suitably aligned. The deallocator ignores null, and a failed `malloc` aborts, just as the parser's default allocator does. An arena that only frees at the end would be simpler, but the parser frees a lot of temporaries along the way, so the linked list keeps memory use down. Raising the thread's stack size instead would just move the limit.

The header needs new signatures for `walk` and `walkChildren`, plus declarations for `walkFlat` and `addNodeText`. The source needs `<cstddef>`, `<cstdlib>` and the limit header.

Tests should import something tens of thousands of levels deep, both nested blocks and nested inline tags, and check that it returns with all the text present. They should also check that styling, list markers and indents at ordinary depths are unchanged, that a `br` and block boundaries below the limit still produce line breaks, and that text below the limit carries the last styled ancestor's attributes and nothing more.